The expander's tests only round-trip data produced by our own encoder or a simple greedy one. Nothing checks the adaptive Huffman tree against the method's update and rebuild rules, and nothing checks what the expander does with damaged or truncated streams: long matches at any distance, a match cut off by the requested length, or input running out. I want an independent, plainly written decoder in the test file that both the tree and the expander must agree with, table for table and byte for byte, so that later optimisation cannot quietly change the format's behaviour.

Today the expander is only checked on well-formed streams. Our encoder and the greedy one emit valid symbols and distances and end cleanly. If the tree's exchange step were subtly wrong, both sides could share the mistake, or an odd stream could reach a path that no test touches. The rebuild that fires when the root frequency `freq[566]` reaches 0x8000 is also never reached on purpose, so I can't claim it is right.

My plan is to write a reference decoder in the test, step by step, in the most literal form I can: a 16-bit bit buffer refilled while it holds 8 or fewer bits, linear scans when looking for the node to swap with, a rebuild that halves the leaf frequencies and re-inserts internal nodes by insertion, and distance tables filled from their ranges (upper bits and code lengths 3 to 8 per range of the first byte). It has to share nothing with the production code. I'll deliberately carry over only two decided behaviours: missing input reads as zero bits, and bytes of a final match beyond the requested length are dropped but still written to the ring. Anything else the production code does differently should show up as a failure.

Comparing only outputs seemed too weak for the tree, so there are two tests. The first drives `LzhTreeUpdate` and the reference `Update` with the same symbols and memcmp's `freq`, `child` and `parent` after every step. A geometric distribution skews the symbols so exchanges happen often. Every 20,000 steps it flips between low and high symbols so the tree has to reorder heavily. With 150,000 steps I expect several rebuilds. I'll count them on the reference side (before each update, check whether `freq[566]` equals 0x8000) and require at least four, so the test can't pass without exercising them.

The second test compares `Expand` with the reference across stream sizes from empty to 70,000 bytes and expanded lengths up to 65,535. Each size gets three variants: random bytes; random bytes masked to 0x0F, which mostly takes first children, giving shallow, frequent symbols and many matches; and a real encoding of mixed text cut to two thirds. One subtlety is the ring. Positions 4066 to 4095 are not reset by the expander and keep what the last expansion left, while 0 to 4065 start as spaces. An early match can reach that region, so before each case I prime both sides with the same 30 bytes. The production side gets them by expanding an encoded 30-byte prime; the reference side gets them by copying them straight into its ring. I'll also assert that the reference produces exactly the requested length, since zero-fill means it always can.

The edge cases I want covered are these. A zero-length stream must still produce output, decoding from zero bits. A 3-byte stream with 31 requested bytes runs out of input before the end. An expanded length of 0 returns empty before the tree is even started. Distances wrap through the `& 0xFFF` mask.

Both decoder objects are large, so I'll hold them in `unique_ptr` rather than on the stack. The file needs `<cstring>` and `<random>`. I still need to confirm that `LzhTree` exposes `freq`, `child` and `parent` with the same sizes the reference uses (568, 567 and 851), because the memcmp depends on that. I also need to confirm that the existing `Expand`, `RandomBytes` and `Mixed` helpers in this file fit how I call them.